The window's PLC commands, such as upload from PLC, the error-buffer reads and writes, probably run on real time and finish inside the click. Tests cannot control when replies arrive or a transfer ends. The window and the simulated line should take a shared, test-controllable clock, and tests should drive command completion deterministically before they check results.

Right now this test builds the MainWindow from the bench ini, a SimulatedLine over the bench PLC, and the bench prompts. Nothing gives the line or the window a clock. The checks also assume that triggering "upload_from_plc" or clicking "Command4"/"Command5" has finished the exchange by the time the trigger returns. Once the exchange is paced by a clock the test owns, the command may still be running when the assertions look at the insight findings or at the tooltips in the grid. I want the bench clock passed both to SimulatedLine and to MainWindow. The two should share one time source, rather than each keeping its own timer. Then, after each command, I call finish(m_window->link()) to drive the link until it is done.

A single processEvents call could happen to work for a short exchange, but it guesses how many turns of the event loop are needed. Finishing the link says exactly what the test waits for. The other window tests need the same constructor and finish calls. The search dialog has a link of its own and needs its own finish. The tests should still pin down three findings after the upload and the tooltip text at row 1, with row 2 empty.